The host-name fuzzer only compares isValidHostName against the reference check. The conversion of internationalised host names gets no fuzzing. Whatever it accepts should yield an ASCII form that passes the host-name rules, and converting again should be stable. Add those checks to the fuzzer.

The fuzz target currently builds a host string from the input and asserts that isValidHostName agrees with referenceIsValid. It is the natural place to exercise the internationalised-name conversion as well, because the same inputs, ASCII and arbitrary text alike, are exactly what the conversion has to cope with. I include idn.h and call toIdnHost on the same host. An empty ace field means rejection, so I assert properties only when ace is non-empty.

The properties I pin down are as follows. The ACE form must satisfy referenceIsValid. I use the independent reading rather than isValidHostName, so a shared bug can't hide. Converting the ACE form again must give the same ACE, which is idempotence. Converting the unicode form back must also reproduce the ACE, which is the round trip. I leave rejected inputs unchecked. Whether rejection itself is correct is a separate question, and asserting it would need a second IDNA implementation. I also extend the header comment so it states these guarantees.